Every table row carries its own inlet, process and referenced-source fields, even though most rows are made from no other row. A table can hold up to 10^6 rows, so this memory adds up. It should not. Rows made by a process or taking givens from other rows must keep working exactly as before.

Today each RowInputs holds inlet, process, firstFrom and secondFrom inline. That means a full ProcessInputs in every row, even a plain pT row. I am moving these into a separate struct that copies share through a shared_ptr to const. A row made from nothing then pays only for a null pointer. The accessors made(), inlet() and givenFrom() read through that pointer and return 0 when it is null. Writers must call sourcesToChange(), which hands back a private copy so that other rows sharing the same sources are untouched. A shared mutable pointer would let one edit leak into another row, which is why I am not using one. Keeping the fields inline as an optional would not save the space.

process() assumes a made row, so callers must check made() first. This benchmark sets made.inlet and made.process field by field, then reuses `made` for three appends. It needs to assign a whole sources struct through sourcesToChange() each time instead. Because each call copies before writing, the rows already appended keep their own sources. The CSV reader, the model and the tests have to move to the accessors too. A test should pin down that changing one copy's sources leaves the other unchanged.